Without a system keyring the subscription link is never remembered, yet the installer's one-time token is used up on the very first start. On the next start the subscription is simply gone. The token should be kept until its link has actually been stored.

Today `settings::takeBootstrapToken` reads the token from its own store, removes it and syncs, all in one call. `loadSavedSubscription` calls it on every start, whether or not the token gets used. When `writeSecrets` fails because no keyring is available, the link is never written. At that point the token has already been erased, so nothing leads back to the subscription. I'll split the call into `readBootstrapToken` and `eraseBootstrapToken`. At startup the token is then erased only when a link is already stored, or when `redeem::isBootstrapToken` rejects it, since such a token can never be used. Re-writing the token after a failed store would be the other option, but it puts the secret back on disk and is easier to get wrong.

Once a link is stored, something still has to clear the token. That path needs a look. For this settings test, the check is that `readBootstrapToken` returns the token and `eraseBootstrapToken` leaves no trace of it in the file. After that, a second read should return empty, and the main store should stay untouched. The redeem test should expect the token to survive whenever no link was stored.